Reading back staged records on the embedded SQLite store currently runs one query for a path's whole result. The SQLite driver keeps a cursor's entire result in memory, so large download files can use a lot of memory. The read-back should stay bounded in memory. It must still return every record of the path, trimmed, in the same sorted order, equal records included.

Today `ReadBack::open` opens a single cursor on `kReadBackSql` for the path, and `fetch` hands out its rows until NoData. On SQLite the driver materialises that whole result, so memory grows with the staged volume. I want keyset pagination on the SQLite dialect only. The first page orders by TmpUsr, TmpStr, rowid with a LIMIT. Each later page resumes strictly after the previous page's last row, compared as the tuple (TmpStr, rowid). Breaking ties on rowid keeps equal records from being skipped or repeated across page boundaries. Naming the previous row by its id, and looking its text up in a subquery, avoids cutting a record to serve as a key. OFFSET would work too but rescans earlier rows, so I am not using it. Other dialects keep the single cursor.

The header needs the two page statements and a page size of 500. `ReadBack` needs to hold the session, the path, the paged flag, a count of rows in the current page and the last rowid. When a page ends with fewer rows than the page size, the read-back is done and returns 100. A full page is followed by the next query, so an exact multiple of the page size costs one extra, empty query. The new statements belong in the query-plan test list. A test should stage enough rows that equal records straddle page ends, with another path interleaved. It should check the order and the statement count: 1372 records take pages of 500, 500 and 372.